The serial-port source and the code around it are formatted by hand, and the style drifts from place to place. Some lines wrap early while others run long. The baud-rate table is packed unevenly. Switch defaults spread a two-statement error path over three lines. Braced initialisers are spaced one way here and another way there, and the standard includes are out of order. I want these files to follow one consistent, line-length-aware style that a formatter can reproduce. Real changes should then show up in review without layout noise around them. Behaviour must not change at all.

Right now the serial file works, but its layout follows no rule I could state. `<chrono>` is included before `<cerrno>`, so the standard headers are not in alphabetical order. `BaudEntry` is crammed onto one line. The baud table wraps wherever each line happened to fill up, so rows hold different numbers of entries. The `path` ternary in `Serial::open` is split across two lines even though it fits on one at a wider limit. The `default:` arms in the data-bits, parity and stop-bits switches in `setSettings` each take three lines, while the neighbouring cases sit on a single line. The two `pollfd` initialisers in `readData` and `writeData` put spaces inside the braces, which the rest of the code base mostly does not do.

The root cause is simply that there is no mechanical style, so every edit drifts a little. I could tidy these spots by hand, but that only moves the drift somewhere else. Instead I want to run one formatter configuration over the code and accept whatever it produces. It should use a wider column limit, allow short case labels on one line, put no spaces inside braced lists, sort includes, and align array-of-struct initialisers. The output is then reproducible, and later edits can be checked against it. For the same reason I am not trying to keep the old hand-chosen wrap points, even where they read fine.

I need to check that every change is purely cosmetic. Reordering `<cerrno>` and `<chrono>` is harmless because neither header depends on the other. Splitting `BaudEntry` across lines keeps the same two members, `rate` and `speed_t code`, in the same order. The baud table changes only its layout. It becomes six aligned rows of five, and the same thirty pairs keep their original order from `{50, B50}` to `{4000000, B4000000}`, so `baudCode` behaves the same. Each collapsed `default:` still calls `setSystemError(EINVAL)` and then returns false. Removing the spaces inside the `pollfd` braces changes nothing about aggregate initialisation.

The pass is not limited to this file. The serial tests have `settings_data` rows whose continuation lines re-wrap at the wider limit, and a range-for initialiser list there loses its inner spaces. The translations test gets the same brace treatment on its `Message` initialiser and its `lupdate` argument list, and its long `QStringLiteral` chains get rewrapped. A utility source has a regex line joined, its dilution list realigned into columns, and a switch's case labels collapsed. Everything else the formatter touches probably needs the same quick read to confirm that only whitespace and line breaks moved.

The one thing to watch with aligned tables is that the formatter might reorder or drop entries. It should not, but I will compare the baud-rate pairs and the dilution strings one by one. I also need to make sure no comment ended up attached to the wrong line. The flow-control comment in `setSettings` is the one closest to the collapsed switches.

For testing, the existing behaviour is the contract. The serial tests should pass unchanged: the `settings` rows checking `B9600`/`CS8`, the odd, even, mark and space parity flags and the two-stop cases, and `negativeSizeMovesNothing`. The translations test should also still pass. Beyond that, the useful check is idempotence: running the formatter a second time over these files should produce no further edits. That proves the tree is now in the formatter's fixed point.